The root operator typed as a single '@' key in the calculator engine misbehaves. If a function such as cosh is pending before "@3", the root turns it into its inverse (arcosh). If Inv is already on when '@' is pressed, the root becomes a plain power. '@' should always mean "root" on its own, whatever the current Inv state. It should leave any pending function untouched and leave the toggles cleared afterwards.

Right now PressOperatorKey looks the code up in a table of TOperatorKey entries. Each entry carries an Inv flag, and only '@' has it set. For that entry the code calls DoInv() and then DoPower(), copying what a user does by pressing Inv and then the power key. DoInv is a toggle, so if Inv was already on it switches off and DoPower does a plain power. Also, while Inv is on, DoPower apparently lets a pending function pick up the toggle as well, so a cosh waiting in front becomes arcosh. That matches the reported symptoms. Calling DoInv twice or checking the toggle's state first would still leave Inv active at the moment DoPower applies the pending function. So the copied key sequence is the wrong model: '@' is one key.

I'll take '@' out of the table and drop the Inv field, since nothing else uses it. Before the table lookup I'll handle '@' directly: call InputOperator(u'@') and then ClearToggles(), and return true. This probably relies on InputOperator already knowing '@' as the root operator, and on ClearToggles resetting Inv; both need a check. Tests should cover "cosh … @3" keeping cosh rather than arcosh, '@' pressed with Inv already on still giving a root, and Inv being off after the key.